When a file move is undone (a rollback after a failed database step), the bytes go back to the path they came from. That place can be wrong: another writer may have renamed or moved the item meanwhile, so its file row now names a different place, and the bytes end up where no row points. Undo should return the bytes to where the file's row names them now, and fall back to their former path when that fails. A database step that reports failure by returning false should also undo the moves, the same as one that throws.

Today TFileRelocation keeps its moves as plain From/To string pairs in FMoved. Undo walks them in reverse and moves each file from To back to From. Commit undoes only when Step throws, so a step that returns false keeps the moves and drops orphans as if it had succeeded. With only the strings kept, Undo cannot know which file row a move belongs to, and so it cannot ask where that row points now.

I'll store the full TFileMove in FMoved, with its FileId (0 for objects that have no file row). Move(From, To) stays as a thin wrapper, and a new Move(const TFileMove&) does the work; MoveItemFiles passes its m straight through. A private backTo asks StoredPathNow for the row's current path. It returns From when there are no Rows, when FileId is not positive, when the row is gone (empty path) or the lookup throws, and also inside a transaction, since the row may then still read as this change left it and the caller rolls that back. backTo is noexcept and logs what it catches. Undo skips a move when back equals To. If moving to back fails and back differs from From, it tries From. In Commit, an if constexpr check on a bool result makes a false return call Undo and return without dropping orphans.

Tests should pin down four cases:
- A row renamed in between sends the bytes to its new place.
- A deleted row sends them to From.
- An occupied target falls back to From.
- A false return from Step undoes the moves.